When Brevant is already running and I start it again, the existing window should come to the front and take keyboard focus. That applies to the launcher, a brevant:// link from the desktop or the widget, and a click on a goal notification. On Wayland this often fails: the window is shown and raised but does not get focus. The start that hands over the request should pass on the launcher's permission to take focus, and so should a notification click. Also, `brevant --help` and `brevant --version` should print their answer and exit even when no display is available.

Today main() builds a QCommandLineParser inline after the QApplication exists. It registers self-test, screenshot, deliver-notifications, exit-after-first-frame, export, import, yes, the url positional argument and a help option, but no version option. When a second start finds a running instance, the running one gets activationRequested without any argument. A local comeForward lambda then calls show(), raise() and requestActivate() on the scene window. urlReceived calls the same lambda before opening the link, and a notification click from AppDelegate::notificationOpened is simply rewired to SingleInstance::urlReceived.

On Wayland, requestActivate() on its own is not enough. The compositor gives focus only in exchange for an xdg-activation token. The launcher gives that token to the process it starts in XDG_ACTIVATION_TOKEN, and that process is the second start, which quits right away. So the running app asks to be activated with nothing to show for it. The fix is to read the token in the second start, send it over the socket with the link, and have the running app use it. The read has to happen before QApplication is built, because Qt may take the variable for a window of its own. That is why I capture it first and only give it to the SingleInstance through setActivationToken() later, just before forwardToRunningInstance().

On the receiving side, activationRequested now carries a QString token, and every message asks to come forward, so bringing the window forward belongs on that signal alone. urlReceived then only opens the link. I am moving the show/raise/activate work into a WindowActivation::bringForward(window, token) helper so it can use the token instead of a bare requestActivate(). A notification click needs the same treatment. The notification server can hand out an activation token with the click, so AppDelegate::notificationOpened gets a token argument and gets its own connection that brings the window forward and then opens the link. AppDelegate and the notification code need a look to make sure the token is actually passed through.

The token arrives from another process, and older starts may write only the link's line. So I accept a token only when it is 1 to 255 printable ASCII characters with no spaces, and I drop an invalid one rather than send it. A newline inside the value must never create a second message line. A token that fails these checks is treated as no token, which means an empty string while the window still comes forward as far as it can. A message holding only the link's line must still open the link.

The option list moves into a shared AppCommandLine so that --help and now --version can be answered before any QApplication or display exists. That call goes first in main(), ahead of the notification and data-command paths. describe() probably takes over setting the application name and version that main() used to set. The widget program gets the same treatment. InputMethodChoice::applyBeforeApplication also runs before the application in both programs. What it chooses still needs a look.

Tests should pin down forwarding through the environment variable: a link plus a token, a token without a link, no token, a 255-character token that passes and a 256-character one that is dropped, and tokens with a line break, a space, a control character or non-ASCII bytes, which must all arrive empty. A second group should feed raw messages as other starts might write them and check when a link is followed and when a token is taken.